When a song is open for editing and another computer deletes it in the meantime, pressing "Aceptar" still tries to save it. The update finds no row, but the artist, category, sound-code and file lists can still be written, leaving link rows that point at a song that no longer exists. The editor should notice that the song is gone, refuse to save anything, and tell the user plainly why, without asking further questions first (for example, about missing categories).

The same editor's artist chooser also needs to refuse an artist already given the same role on another row. It should allow the same artist in a different role, and the "separate from the same artist" option should follow the chosen role.

Today `Validar` starts by asking whether the user really wants to save without categories, and then runs the other checks. `Guardar` then runs `AntesDeGuardar`, which normalises files and writes the row, and `DespuesDeGuardar`, which writes the detail tables for `m_edicion->ID()`. Nothing checks that the row still exists. A song deleted from another connection therefore goes through validation and gets orphan detail rows.

I'll add a const `Borrada()` that is true only for a song that is not `TModoItem::Nuevo`, has an ID of zero or more, and has no row in `audio`. `Validar` checks it first and returns only `kCancionBorrada`, so no message box appears. Validation alone is not enough, because the song can vanish between validation and the save. So a private `RevisarQueExiste()` throws `EDatabaseError(kCancionBorrada)` at the start of `AntesDeGuardar`, before any file is normalised or written. It runs again at the start of `DespuesDeGuardar`, because an update on a missing row silently affects nothing. `Guardar` already rolls back and rethrows on failure, so the throw leaves nothing behind. I'd rather use this existence query than read the update's affected-row count, because the count may not be reachable from here.

For the chooser, the rules go in `ArtistaConRolRepetido` and `SepararSegunRol` as free functions, so they can be tested without the dialog. The chooser's combo name changes, and existing UI tests must follow that.

Tests should delete every table for the song on its own connection and then check three things. `Borrada` becomes true. `Validar` gives exactly `kCancionBorrada` and asks nothing else. `Guardar` throws with that message and the link count stays at zero. A new song and an existing edited song must still report not deleted.